The fragmented MP4 reader sometimes reads a box field from past the end of that box's payload. A version-1 track header with only 16 bytes of payload has its track id read from offset 20, beyond the box and possibly beyond the moov in memory. A short version-1 tfdt quietly falls back to a 32-bit read. Versions above 1 are treated as version 0. The mfhd sequence is read at a fixed offset from the box start. Damaged cards produce exactly these boxes. Every field should be read only where its own box's payload holds it, at the offset for that box's version.

Today each full-box field in the moov and moof parsing carries its own length guard, and the guards don't match the offsets read. In scan_trak, tkhd is accepted at len >= 16 but read at offset 20 for version 1, so a cut-short version-1 tkhd reads four bytes after the box. When that box sits at the moov's end, those bytes lie outside the moov buffer. The mdhd check of len >= 24 happens to cover both offsets. In parse_traf, a tfdt with version 1 and fewer than 12 bytes falls through to be32, which yields a wrong base time with no complaint. In parse_moof, mfhd is read at b.pos + 12 with a b.size check, which assumes an 8-byte header. Throughout, a version byte above 1 is read as if it were 0.

The root cause is that the offset and the bound are computed in separate places. I'd rather have one helper in the walk code, versioned_field, that takes the payload, its length, and an offset-plus-width pair for each version. It returns the offset only when the version is 0 or 1 and the field fits, and returns 0 otherwise, logging unknown versions. Zero works as the failure value because every field sits at offset 4 or later. Patching each guard individually would also work, but the tkhd bug shows how easily those guards drift away from the offsets. tkhd and mdhd share the same layout ({12,4} and {20,4}), so one branch can pick the target field. For mfhd I'll go through payload() and read at p + 4 with len >= 8, so the header size no longer matters.

On failure the behaviour differs by box. A tkhd or mdhd that doesn't hold its field leaves the track info untouched, so a damaged trak simply contributes nothing. A tfdt that doesn't hold its base time fails the traf, because a wrong base time would misplace the fragment's samples. The rebase rewrite code also patches tfdt in place, and it should use the same helper so that reader and rewriter agree on what counts as a valid tfdt.

The test should build this case: a recording whose mvex is replaced by a trak at the moov's end. That trak holds padding and then a version-1 tkhd with 16 bytes of payload. The file must still open, and it must read the same number of frames as the untouched recording. That pins down both that nothing past the box is read and that the bad trak is ignored rather than fatal.